Saving over an existing file does damage today. A symbolic link at the path is replaced by a plain file, so the file it pointed to never sees the update. A target like /dev/stdout or a named pipe is swapped for a regular file instead of receiving the bytes. The replacement gets the system's default permissions, so a private 0600 file can become readable by others. Temporaries left by killed processes also pile up beside the file. Saving should update what the path really stands for and keep the file's permissions and, where possible, its owner.

Today WriteWholeFile always writes a temporary beside the given path, syncs it, and renames it over the path. That rename acts on the directory entry, not on what the entry means. A symlink becomes a regular file. A pipe or device node is replaced by a file. A directory only fails late. The new file's mode comes from options.permissions or from the system default, so the old file's mode and owner are lost. The cause is that the code never looks at what is at the path before choosing where to write.

So when options.replace is set, I will first work out the destination. I call fs.Info on the path. Any failure other than NotFound is returned as it is. A directory fails with EISDIR's text. For a regular file or a missing one, I ask ResolveLink for the end of the chain and write the temporary beside that end. That way the rename replaces the real file and the link stays a link. A dangling link should come back as NotFound from that resolution, which is probably how the header's promise is kept, but I still need to check it. A pipe or device (Kind::Other) is not resolved at all, because /dev/stdout leads to a name like "pipe:[...]" that is not a path. Those are written through with an OpenMode::Stream open, with no temporary and no rename. I could resolve links for every kind, but that breaks exactly the pipe case. I could also follow links by hand, but ResolveLink already gives me the chain's end.

For ownership, when the caller gave no permissions and a file is being replaced, the new file takes the old file's permission bits. If the owner or group differ, it also tries SetOwner. SetOwner's failure is ignored, because an unprivileged process usually may not give a file away. SetPermissions' failure still aborts the write, as it does today. An explicit options.permissions still wins.

Leftover temporaries get their own cleanup step, run before each replacing write. Names beside the destination that start with the base name plus kTemporaryMark carry "<pid>-<n>". I parse the pid with from_chars and require a '-' right after it. I treat the temporary as abandoned only if the pid is not ours and kill(pid, 0) fails with ESRCH. EPERM means the process is alive but not ours, so its temporaries stay. Removal must not follow links. If the name is a link, or not a directory, I remove the name itself. Only a real staging directory has its files removed and then the directory itself. Failures here are ignored, since they cost only space. This runs while other writers may be active, unlike RemoveLeftoverTemporaries, which assumes the lock.

In the same file, ReadWholeFile gives way to OpenRegularFile. It keeps the check that refuses directories, pipes and devices before opening, and hands back the open file instead of slurping everything. Callers have to move over. The journal rollback can read by the file's size, and the text reader can stream through a buffer that reads pieces with ReadAt. The WholeFileOptions and WriteWholeFile comments in the header need to describe the new behaviour.

Tests should check the following. Writing through a symlink updates the target and leaves the link a link. A dangling link gives NotFound, and a directory is refused. A FIFO with a reader receives the bytes in order. A replaced 0600 file stays 0600. A temporary named with a dead pid is removed, while ones with our own pid or a live pid stay. A temporary that is a symlink to a directory is removed without touching that directory's contents.